Image windows behave badly in several small ways. A new image window opens at whatever size the client area gives it, not at the image's size, and a capture that arrives after the window is already showing does not resize it either. After choosing a measuring tool, the check marks on menu items and toolbar buttons stay on the old tool until something else refreshes them. The "return to video" command is not offered while an image window is active. The save dialog offers only the bare title instead of starting in the file's folder or, for a new capture, in the capture folder.

Today the image frame's `updateCommand` takes two bool references and is a plain const method that the owner calls by name. It sets both flags in every branch it knows. For the tool commands and delete it reports enabled, with a check mark when it is the current tool, for save and print it reports enabled only when the document has an image, and for the ellipse, delete-all and close commands it reports enabled and unchecked. `ID_RETURN_VIDEO` falls to the default and is reported as unknown. `dispatchCommand` tries `onCommand` and hands anything unknown to the host. When the frame handles a command itself, nothing tells the menus and buttons to refresh. That is why the check mark lags after a tool change.

I want the frame to be a proper command target alongside the main window, so `updateCommand` and `onCommand` become overrides of a shared interface that takes a `CommandState`. The frame then no longer needs to assign `enabled` in every branch. It resets `checked` and sets `enabled` only where it really depends on the document, which is save and print. Everywhere else it leaves the caller's value alone, which I expect starts out enabled; the test expects that a default-constructed state comes back enabled for the ellipse tool. Close joins the always-on group, and so does `ID_RETURN_VIDEO`. That command should stay available even without a live video window, because handling it then tells the user how to get one. The handling itself is probably still at the host. After a command the frame does handle, I post the application's command-states event to `window()`. Posting rather than calling directly lets the refresh run after the current input event has finished, not in the middle of the view's signal.

For sizing, the frame should take the image's size once, and after that leave the user's size alone, so I keep a flag recording that the fit has happened. The first chance is `showEvent`. A capture, however, can land after the window is visible, so I also listen to the document's `updateViews` and fit there if the flag is still clear and the frame is visible. If there is no MDI area yet or the image is empty, the fit returns without setting the flag, so a later update can try again. That matters for a capture window that opens before its frame arrives.

The arithmetic has to make the view's viewport equal the image. The extra space around the image is the frame's size minus the view's size, plus twice the view's `frameWidth`. I add that to the image size and then bound the result to the MDI viewport, so a large image never makes the frame bigger than the client area. The frame may have been placed near an edge, so I clamp its position between zero and the room left over, using `std::max(0, …)` so the upper bound never goes negative.

The save dialog change lives in the document: the dialog's starting name is the title joined to the file's folder, or to the configured capture path for a captured image with no path yet. That only touches the document and its test.

The tests need the new `CommandState` signature. They should pin down that a tool command comes back enabled and checked, that other tools come back unchecked, and that unknown commands still return false. A capture-save test should expect the capture folder in the dialog name. Sizing tests would be worth adding too. A frame shown with a large image should stay inside the MDI viewport. A frame the user has resized should not snap back when a later `updateViews` arrives.